Several sources in the orders/payment area no longer match the project's formatting style. Signatures, calls and initializer lists run well past the column limit the rest of the codebase keeps to, and one test file lists its includes out of order. This makes diffs noisy, makes side-by-side review awkward, and would trip any format check run over the tree. These files should be brought in line with the formatter's output: lines wrapped to the limit and includes sorted. Nothing about how the receipt window, the payment windows or the tests behave should change.

The receipt window's source currently has several over-long lines. The `forOrder` and `preview` definitions put several `const QString&` parameters on each line, and the `preview` body builds `TFormpaizhaoskdayin` with the whole `forOrder(...)` call and `parent` on one line. `layout()` passes the title and the opening of the raw HTML string to `ReportTemplate::fromText` on a single line. In `receiptData`, the `texts` array of name/value pairs is packed three or so to a line with uneven alignment. The matching header declarations have the same problem, and so do `TFormQuJianBK`, `TFormpaizhaoskdayin2` and the payments test. None of this is a logic problem. It is drift from what the formatter would produce, probably because these files were edited without it being run.

The change should be purely mechanical, so I will apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would sit next to the formatter's style and be undone the next time someone runs it. Concretely, continuation parameters align under the opening parenthesis, and the `preview` constructor call breaks before `parent`. The `fromText` call breaks after the title so the raw string begins on its own line. The `texts` pairs settle into two aligned columns. I need to be careful with the raw string literal in `layout()`: its HTML body must not be altered, only the call around its opening. Any reflow inside it would change the generated report. Likewise, the order and contents of the `texts` pairs must stay exactly the same, because each name feeds `data.setText` and the template looks the values up by name.

The same pass touches the companion files. The header declarations for `forOrder` and `preview` get rewrapped to match the definitions. `TFormQuJianBK` has its constructor, note label, `addField`, input initializer, `ShowPrompt` and `preview` call wrapped. In the payments test, the `widgets/ReportPreview.h` include moves below the `uisupport` includes so the list is sorted, the one-line `save` helper is expanded, and the `QTest::newRow` data rows are split one value per line. The test data strings themselves, including the expected error messages, stay identical.

Since behaviour is meant to be unchanged, no new test is needed. The existing payment and receipt tests should pass exactly as before. That is what actually guards against an accidental edit to the HTML template, the receipt field names or the expected message texts. A formatter check in dry-run mode over these files should also come back clean afterward.